The output choices (format, quality, file-name style, contact-sheet columns and sheet tile width) are stored as five loose fields in two places. They sit on the size dialog's config, and they are copied again in the saved-settings record. The dialog's display method takes the whole dialog config just to read those five values. Each new output option therefore has to be added in several places, and tests have to build a full dialog config only to show output values. I want these choices kept together as one reusable group. The dialog should show, store and persist them exactly as it does today.

Today TConfigManager carries Width, Height and Constrain, and also Format, Quality, Names, SheetColumns and SheetTileWidth, with SheetTileWidth 0 meaning "the thumbnail width". TSavedChoices repeats the same five fields with the same defaults, and its header includes the settings ConfigManager header. TconfigDlg::ShowOutput takes a const TConfigManager& but only reads the output fields. StoreTo writes them back one by one. TSavedSettings::Load parses each one from the "output/..." keys.

The need is structural rather than a bug. The group of output choices already has a home in "convert/OutputChoices.h", which TSavedChoices includes, so the natural move is a TOutputChoices struct there. Both TConfigManager and TSavedChoices then hold it as a member named Output. I prefer composition over giving TSavedChoices a TConfigManager, because the saved record has other fields like Pieces, Sheet and SaveFolder, and it should not carry dialog width and height twice. Once TSavedChoices no longer needs anything from ConfigManager, its include of that header can go.

ShowOutput narrows to take a const TOutputChoices&, and EditThumbnailSize passes config.Output. StoreTo keeps its full TConfigManager& parameter because it also stores size and the lock, and it writes into config.Output. The conversion rule for the tile width stays as it is: the spin box minimum stores 0, and 0 is shown as the minimum. Load writes into choices.Output and keeps its existing range checks: quality between 1 and 100, columns up to MaxSheetColumns, and tile width either 0 or at least MinSheetTileWidth. The defaults must move into TOutputChoices unchanged: Jpeg, DefaultQuality, Plain, DefaultSheetColumns and 0. Other places that read these fields, such as whatever copies saved choices into the dialog config and back, or run setup code, probably still need a look and must switch to the Output member.

In the dialog tests, OutputSectionFillsThePanel builds a TConfigManager only to pass it to ShowOutput with Png, quality 80 and Time names. That should become a plain TOutputChoices. SizeCommand's OutputChoicesAreShownAndStoredOnOkOnly sets and checks the values through Config.Output.

The test should still pin down that Cancel leaves Webp, 70, Padded, 5 columns and tile width 0 untouched. It should check that OK stores Jpeg, 55, Time, 3 columns and a tile width of 120. It should also check that setting the tile spin box back to its minimum stores 0 again. Behaviour must be identical. Only the access path changes, so passing tests confirm that the regrouping lost nothing.